The measurement grid builds its header-row cell texts by running printf-style format strings and chained temporary concatenations. The peak-load column formats "value unit" on its own while the area and diameter columns share a join helper. The slot ID goes through a "%d" format, and each cell's copy text is built by appending a tab to a temporary. Printf-style formatting is being removed from this code. The displayed text and the tab-terminated copy text must stay exactly the same as they are today.

Today `FillHeaderRow` fills `texts[1]` with `Format(u"%d", int(...))` on the slot ID. It builds `texts[4]` with `Format(u"%s %s", ...)` on the peak-load value and unit. The area and diameter columns go through `JoinValue`, which is `value + u" " + unit` and creates an intermediate string. The copy text for every column is `texts[col] + u"\t"`. So one row mixes two ways of joining value and unit, and it relies on format-string parsing that the related code is also dropping. The date and number helpers are moving to `AppendInteger`, and the rate-unit `Join` is turning into plain concatenation.

My plan is to keep `JoinValue` as the single place that joins value and unit, and to route the peak-load column through it too. Inside `JoinValue` I will reserve the final length once and append value, a space and unit. A small helper in the anonymous namespace will do the same for the tab-terminated copy text, so each cell costs one allocation. For the slot ID I will call `AppendInteger` directly. I still need to confirm that it accepts whatever type `GetSlotId` returns, because the old code cast that to `int`.

For edge cases, an empty unit still yields the value followed by a trailing space, which matches what both "%s %s" and the old `JoinValue` produced. An empty cell text still gives a copy text of just a tab. A test should fill a header row and assert three things. The slot-ID column must be the plain decimal number. The peak-load, area and diameter columns must be "value unit" with exactly one space. Every cell's copy text must equal its text plus one trailing tab.